Test fixtures in several suites build a Contact the same way: default-construct it, then call SetText once per field. The pattern repeats across files and buries what each test is about. Test setup should state a contact's fields in one readable expression.

Today this fixture's AddContact declares a Contact, sets kFieldFirst and kFieldLast through two SetText calls, then marks fromSim and hands it to MainWndFrame's Clients()->AddContact. Other fixtures repeat the same steps. One wraps each value in Str first, and another writes straight to a CCeDBDatabase record. A small shared helper under support, taking a brace list of field/value pairs and returning a filled Contact, turns each of these into one line. A speed-dial suite already uses a similar brace-list form through its own Add, which suggests the shape is natural here. I keep SetFromSim as a separate call because it is a flag, not a text field.

The helper has to accept plain char16_t pointers, so callers that used Str can pass their raw pointers. I also need to check that it returns by value, since the contact is used afterwards to read GetOid. A test for the helper should confirm that each listed field reads back with its value and that fields left out stay empty.